Exporting a long report to PDF takes too long. Each object is compressed and written on the same thread that lays out and paints the pages, so painting sits idle while zlib runs. A report that prints "page X of N" also has to be laid out twice: once to count the pages and once to produce them. I want PDF export to overlap compressing with painting and to lay out only once, even when the total page count appears on the pages. Memory use must stay small on huge reports, and write failures must still be reported.

Right now PdfDocument does everything on the caller's thread. writeObject and writeStream call beginObject, deflate the data and append to m_buffer straight away. m_buffer is flushed to the device in kWriteChunk pieces, and m_failed records a short write. reserveObject pushes a -1 placeholder into m_objectOffsets and returns its size as the id. That means ids and offsets are one structure, tied to the same thread.

To overlap work, I'll make writeObject and writeStream only package their arguments into a job and push it onto a bounded queue. A dedicated std::thread, started in the constructor, pops jobs and does what the old code did: beginObject, deflate, write. I prefer a bounded queue over an unbounded one, because painting can outrun compression and would pile up pages in memory. A limit of 8 objects covers a few pages. enqueue blocks while the queue is full. It notifies only once the queue reaches half the limit, so the worker is not woken for every single object. The worker notifies after each pop so a blocked producer can go on. The tail end is safe because stopWriting closes the queue and wakes the worker. The worker drains whatever is left before it returns, since it exits only when the queue is empty and closed.

Splitting the work means reserving an id can no longer touch m_objectOffsets, which now belongs to the worker. reserveObject becomes a plain counter on the producer side. beginObject grows m_objectOffsets lazily, because ids can arrive out of order: reserved ones like m_pagesId come last. finish must call stopWriting before it reads m_offset and the offsets for the xref table. It then resizes the offsets to m_objectCount so that a reserved id that never got written still gets an entry. The destructor also calls stopWriting, so an abandoned document joins its thread cleanly. m_failed is now set on the worker and read on the caller through failed(). It should probably become atomic, and that needs a look in the header. The deflater is used only by the worker, so it needs no lock.

For the page count, the layouter can already leave a mark in place of the count under PageCount::Later. I'll let the page painter turn an item holding that mark into a form XObject reference. PdfDocument reserves the form's id, keeps a copy of the item and the page size, and writes the form in finish once pageCount() is known. ReportLayouter::fillInPageCount fills in the text, and the painter paints just that item with an empty PreparedPage. The forms must be written before the fonts, because their glyphs add to the fonts' subsets. Writing them after would leave glyphs out of the embedded fonts. Report::prepareInto gains the PageCount argument so the PDF export path can ask for Later. The caller still needs to be switched over, and that needs checking.

One edge case is a write failure partway through. The worker keeps consuming jobs but stops writing to the device, and finish returns false. Another is a document that has no page-count items at all: writePageCountForms then does nothing. A third is objects enqueued after the worker has stopped. That must not happen, since stopWriting runs only at the end of finish and in the destructor.

A test should check several things. The PDF output parses with a consistent xref, and every offset should point at "id 0 obj". A report with "page X of N" should show the right total on every page after a single layout. A device that fails a write should make finish return false. A report far longer than the queue limit should export correctly without deadlocking.